Whole-flow tests need to run the program against a simulated computer, with no toolkit window. Today Core always takes the page origin and the OS facts from the real toolkit and machine. A headless backend should be able to supply both itself, so tests can serve the page from their own location and report the OS they simulate.

Core's constructor fills os_ from current_os_info() and origin_ from the free function page_origin(). It then bakes both into the bridge script through make_bridge_script. The Runtime is already passed in, but nothing about where the page is served, or which system it reports, goes through it. A headless runtime for tests cannot change either value. I'll add two virtual methods to Runtime, page_origin() and os_info(), and have Core call runtime_.page_origin() and runtime_.os_info().

The defaults keep today's behaviour by calling framework::page_origin() and current_os_info(), so the toolkit backends stay as they are. That is why the header now declares the free page_origin (its definition lives in app.cpp) and includes os_info.hpp. The qualified call inside the method matters: an unqualified page_origin() there would pick the method itself and recurse. The alternative, a global override like the rootfs URL override, would be process-wide state. A per-runtime method is cleaner. A test should build Core with a runtime that overrides both methods and check that the bridge script carries that origin and those OS facts.